The interface text readers load the entire file before using only the first few dozen entries. A damaged or hostile data folder can hold a huge file, for example 50 MB of bare line ends or one line with no end, and loading the interface text then costs time and memory in proportion to the file. Reading should stop once the table is full. When a file cannot be read, callers should also learn why, not just get false.

Today LoadInterfaceText calls readWholeLines on the whole path and then copies at most kEntries lines into entries_. ReloadInterfaceText calls readText, which brings in the entire file, and only then passes it to readFields with kReloadEntries. So the limit is applied after all the work is done. Both return a bare false on failure, and the reason is lost. I plan to switch to bounded readers, readTextLines and readTextFields, which take the maximum count and return a TextRead. I'm choosing these over trimming afterwards because trimming after a full read is exactly the cost I want to avoid. A TextRead carries the items and a FileProblem. I'll put the shared copy loop in a small helper, fillEntries. It writes the problem through an optional why pointer, returns false without touching the table when the read is not ok, and otherwise moves the items into entries 1 onward, still capped at kEntries.

Callers that ignore the reason keep compiling, because why defaults to nullptr. The header comment should now say that lines beyond the table are not read, rather than ignored. When the file ends early, the entries past its end must keep their old text. The other readers, such as the score summary captions, help text and word lists, probably want the same bounded path through App. A benchmark should pin down that both shapes of a 50 MB file, all line ends or one unterminated line, take the cost of 40 entries rather than the cost of the file. Both load paths should still return true on such a file.